Several shell registries of threads (abandoned tasks, threads that free memory off the UI thread, given-up reads) each repeat the same hand-written "leak it, then register an exit handler" singleton. They should share one way of doing this, so each keeps its exit behaviour and no copy drifts from the others.

Today Abandoned() builds a static reference through a lambda. It news up an AbandonedThreads that is never deleted, because a task may still be abandoned while exit() runs, and it calls std::atexit to join the threads where a destructor would have run. FreeingThreads and GivenUpReads repeat the same shape, differing only in the exit action: JoinAll, or Leave(kGivenUpReadExitWait). I want one helper, core::ProcessLong<T, AtExit>, which owns the leaked instance and the exit hook. Each site then only supplies a plain function such as JoinAllAtExit, and the cstdlib include goes away here.

The helper has to keep the current guarantees. Construction stays thread-safe and lazy. The object is never destroyed. The hook runs once, at exit, and must not depend on statics already torn down, since the old lambda called back into Abandoned(). That helper header needs writing and checking. A test should pin down that a thread registered late is still joined at exit, so the process never ends on a joinable thread.